When ggml loads no CPU device, usually because the plug-in cannot find ggml's backends under $KAVRI_PLUGIN_PATH/common/lib, backend setup carries on. The failure then surfaces later and is hard to diagnose. Setup should fail at once with a message naming the folder searched, or saying the variable is unset.

Today init_backends builds one backend per device in `ordering`'s order and throws only when no backend initialises. If a GPU device is present but the CPU backend library was never loaded, it succeeds anyway. Every scheduler ends on the CPU backend, though, so the problem shows up later in a place that says nothing about the cause, which is almost always a wrong or unset KAVRI_PLUGIN_PATH. I want a separate check that asks ggml_backend_dev_by_type for a CPU device and returns an empty string when one exists. Otherwise it returns a reason that names $KAVRI_PLUGIN_PATH/common/lib, read from the environment at call time, or says the variable is unset or empty.

Keeping the check in its own function rather than burying it in init_backends lets callers report the reason without catching an exception. init_backends runs the check first and throws std::runtime_error with that text. The header comment needs updating to say it now throws when there is no CPU device. The host test program probably should also fail on its device listing when no "CPU" entry appears. Tests should cover the unset-variable message and the message that names the folder.